The server root folder lives as a plain string in the global app context. Any code, tests included, can assign or clear it directly, and nothing else learns of the change. It should instead belong to the main window and be changed through it, so that whatever depends on the server root stays consistent. Tests should stop reaching into global state to set it.

Right now the script problems test sets the server root by assigning appContext().serverRoot from the root path before loading a Market_Def file for each tree row. After the loop it clears the field so the final load runs with no tree. The variables page test does the same thing. It assigns the field in afterStartUp and clears it again in cleanup. Because the root is a bare global, a write only takes effect if something later rereads it, and that is probably why the tests lean on QTRY waits. The root should be a window-owned object reached through window_->serverRoot(), with setPath as the only way to change it, so the window can react when the path moves.

I'll change the test to call setPath with the root for each row, and setPath({}) where it used to clear the field. The variables page test's cleanup then only needs to reset the window, because the root goes away with it. Any remaining readers of appContext().serverRoot in the analysis code still need a look. The test should still require exactly one unknown word, FROB, per tree, and two unknown words once the root is empty.